Notifications carry their payload as an untyped `std::any` object. Every observer has to `any_cast` it back and guess the shape. The URL-open notifications, for example, pack a string-keyed map of `url` and `options` that observers unpack by hand. A wrong guess shows up only as a runtime cast failure. I want each notification name to declare its payload type, so that posting and observing are checked by the compiler. Payload-less names should keep working, and the name string should still be reachable.

Today `addObserver` stores a `NotificationBlock` taking `const Notification&`. `post` builds one shared `Notification{name, object, userInfo}` with a `std::any` object. Under the mutex it collects the entries whose `name` matches, then calls each block either directly or from a task on the entry's `DispatchQueue`. That task first checks that the center is still alive and the entry id is still registered. The untyped object is the root problem. Reachability observers `any_cast` a `shared_ptr<Reachability>`, and URL observers cast a map and then each value in it.

I want a typed notification name and a templated `Notification<T>`. The typed wrappers in the header probably turn the user's callable into a `std::function<void(const void*)>` that casts back to the concrete type. They should also build the shared payload before calling into the center. That leaves the non-template core narrow: a private `add` that stores name, `std::type_index` and the erased block, and a `deliver` that takes a `shared_ptr<const void>` and hands each block `note.get()`. The shared pointer still keeps the payload alive for queued tasks. Matching must compare both name and `type`, because a cast to the wrong type would be undefined behaviour. This means an observer registered under the same string with a different payload type silently gets nothing, which is the price of making the cast safe. The early return on an empty match list now probably belongs in the typed `post`, so it can skip building the payload. `observerCount` is renamed to `count`, with a typed wrapper presumably in front.

Callers must move to `Notification<>` for payload-less names and to `name.name` where they used the bare string. The URL proxy posts an `OpenedURL{url, options}` struct. Tests should pin the following: URL observers read `n.object.url` and `n.object.options` directly, the lifecycle notifications still arrive in order, and the reachability observer receives exactly the monitor.